Our accessibility tests check label/labelled relations with the same six-line block, repeated across test files. When a check fails, the output gives only a count or the first entry, and the size assertion ends the test early. I want one short, shared check that prints the full list of related interfaces.

Today each test calls relations() on an accessible interface, asserts that the list has exactly one entry, and compares front().first with the expected interface. It does this once for QAccessible::Label on the box and once for QAccessible::Labelled on the label. The StaticLabel test and the MainWindow search-box test repeat this. Because the size check is an ASSERT_EQ, a mismatch returns from the whole test, so the later checks in that test never run. A failing count also says nothing about which interfaces Qt actually reported.

I'll add a small test-support function that takes a widget and a relation, queries the widget's interface, and returns the related interfaces as a std::vector. Then a single EXPECT_EQ against std::vector{label} checks both count and identity, keeps going on failure, and gtest prints both vectors. The "given up" case in StaticLabel becomes a check that the vector is empty. An exact vector compare is order-sensitive, but with one expected element that doesn't matter. The test files need to include <vector>. The helper has to sit in the shared testsupport code that both test targets build against, which I still need to confirm.